Several test files have drifted from the project's formatter style: argument lists run past the column limit, wrapping is inconsistent, and one include sits out of order. Bring them back in line with the formatter so that running it produces no changes and style noise stays out of reviews.

In the EditingWindow popup test, the SetRung call puts D(), 0 and the opening brace of its three ladder-text rows on the same line as the first row. That line is within the column limit, but the formatter still wraps the call another way, so the call needs rewrapping. The formatter's preferred shape keeps SetRung( with D(), 0 on one line and moves the braced list to its own lines, each row indented under the brace. The rows themselves stay exactly as they are. The strings encode the rung layout the test relies on, such as the branch to OP0 and the STA and LEF rows for OP3 and OP5, so I leave their contents alone.

This is a reformat only, and the same kind of pass is probably needed in the other test files: the typical-diagram builder, the rung editor tests with their include order, and the power-flow tests. The check is that the whole suite still passes unchanged and that the formatter reports nothing more to do. No new test is needed.